Scripted sessions can print a state dump or a hash, but nothing tells a script or a test what the study view shows of the last step. That covers the separation mark, the contact marks, the pair count and the shadow silhouettes. I want a "trace" script command that prints this as JSON, so that these overlays can be checked without looking at the screen.

The command table maps each script command to a handler. PrintDump and PrintHash already write one line of output and flush it. The study view draws from world.trace and from the lighting outline polygons, but no command exposes that data. The simplest fit is one more row with no arguments. Its handler formats the data and writes it the same way PrintHash does. The JSON building goes beside DumpState in the state-dump code, where helpers like AppendNumber and AppendArray already exist. That is why this file needs the state_dump header.

The new kind must also be handled elsewhere. The recorder should treat it like Hash, Shot and Figures, so it does not end the current run. The read-ahead should count it as a dump, like Dump and Hash, so the expected output lines still match.

Edge cases: there may be no separation mark, which is pass 0. There may be no mouse light, which gives an empty silhouette. Some polygons may have no silhouette found. A test should check the output when collecting is off, when there is no mark, and when a mouse light is placed.